Werdana's main window builds the whole certificate tab in its constructor, before anything is on screen, so the teacher waits longer than needed for the first window to appear. The template and report projects already wait until after the first paint; the tab itself should wait too. It must still be created whenever something needs it earlier, such as importing a template or viewing a student's certificate. Its serial-printing commands must still appear in "&Plik" just before Import. Settings changes made in the configuration dialog before the tab exists must still take effect.

Today the constructor creates `CertificateTab` right after the placeholder tabs and puts it on `TabSwiadectwo`. `buildViews` then gives it the fill actions from `CertificateFillCommands`, the student-dialog opener and the `TWybierzUczniow` print chooser. `buildMenus` reads its two serial-print actions, "DrukujSeryjnieDuplex" and "DrukujSeryjniePierwszeStrony", into the file menu. The constructor finally calls `applySettings` on it. So the tab's full construction sits on the path to the first paint. `finishStart`, which runs from a zero-delay timer after the first `QEvent::Paint` (or earlier if something needs the template), already defers `loadTemplate` and the report projects. Only the widget itself is built too early.

I'll make the tab lazy. The `certificateTab()` accessor becomes non-const and builds the tab on first call. All the wiring that used to be spread over the constructor, `buildViews` and `buildMenus` moves into one private builder, so the tab is never half-configured. The pointer starts as `nullptr`. `finishStart` calls `certificateTab().loadTemplate()`, so the first paint still produces the tab shortly after. The interchange callbacks (template source and Ucz view) go through the accessor, so an import before the first paint still gets a real tab. The alternative, building the widget early and deferring only its heavy parts, would mean changes inside `CertificateTab`. Deferring creation keeps the change inside the window.

The menu is the awkward part. `buildMenus` runs long before the tab exists, so the actions can't be appended in order. I'll keep the separator that `buildMenus` adds before the Import submenu, store it as a place marker, and later call `insertAction` in front of it when the tab is built. That puts the two print commands after the file commands and before the Import submenu, as before. The builder runs after construction, so `m_fillCommands`, `m_studentCommands`, `m_fileMenu` and the marker all exist by then. I still need to check that nothing calls `certificateTab()` during construction, before `buildMenus` has set the marker. The current code also adds the print actions to `m_wired`. I have to look at what `m_wired` is used for and whether these actions still need to be in it.

`applyConfigChanges` must not dereference a missing tab. If the tab isn't made yet, I'll return early before `reloadTemplate`/`applySettings`. The grading-tab refresh and word-list reload come before that point, so they still run. I need to check that nothing after `applySettings` in that function must run regardless, because the early return would skip it. I'm dropping the constructor's `applySettings` call. That relies on the tab reading current settings when it is built, which probably happens in its constructor or in `loadTemplate`. I need to confirm that, or call `applySettings` in the builder.

The first-start configuration runs in `onFirstShown`, which may come before or after `finishStart`. Either order is now fine: with no tab, the settings are picked up at creation; with a tab, it is updated in place. Any other caller of `certificateTab()`, such as tests or other files, now triggers construction. That is intended, but their const context may no longer compile, so I'll look for those callers.

The menu test should wait, with a timeout, until `TabSwiadectwo` holds a widget named "CertificateTab", showing the tab appears after painting without anyone asking for it. It should then check that in "MenuPlik" "DrukujSeryjnieDuplex" is followed directly by "DrukujSeryjniePierwszeStrony" and then "MenuImport". That pins both the presence and the position of the inserted actions.